The launch pad draws a button's picture grey and flat, like a disabled menu item, when its command has no window registered. The program now registers a window for every command, so this faded drawing no longer serves a purpose. It and its tests should go.

Today the launch pad declares DisabledPictureGrey and FadeToDisabled. DisabledPictureGrey turns a pixel into a dim grey: Rec. 601 brightness mapped to 64 + brightness·5/16. FadeToDisabled applies it to every RGB triple of an RgbImage. The header comment says this is for pictures whose command has no registered window, since a click on such a picture does nothing. That case is going away, because the program's commands are all expected to have their windows. The related main-window checks that only some actions are enabled, and the refractometer-optional path in the alcohol form, are being dropped for the same reason. Keeping a fade that never triggers would be dead code, so I'm deleting it rather than leaving it unused.

In this test file I remove the test that pins the grey values and FadeToDisabled's behaviour on a two-pixel picture and on an empty one. The Greyed helper in the main-window tests depends on DisabledPictureGrey and must go too. Whatever calls FadeToDisabled during drawing probably still needs checking.